The streaming kernels each spell out the same per-cell work by hand: advancing the dot product along a diagonal, turning it into a value, and folding that value into the column and row state. The single-row kernel and the multi-row kernel have already drifted: they handle the column-0 edge cell differently. I want this per-cell logic written once and shared, so that all kernels update a cell the same way, the edge cell is handled identically everywhere, and later changes to the recurrence or the folds are made in one place.

Right now `stream_row_kernel` and `stream_rows_kernel` each carry their own copy of the cell update. The recurrence is two nested `L::fma` calls: `blk.before(pairs.lead)` times the row's `lead`, then `blk.before(pairs.trail)` times its `trail`, added onto the value above and to the left. The single-row kernel writes it inline. The multi-row kernel wraps it in a local `step` lambda indexed by row. After the recurrence, both compute `pairs.value`, call `pairs.fold_columns` with a count, and call `pairs.fold_row`. The same fold calls also appear in the seeded path, in the column-0 branch (with `pairs.edge_value` in place of `pairs.value`), and in the R-row block sweep.

The column-0 cell is where the copies disagree. The single-row kernel takes `pairs.edge(a.j)`, stores it in `c[0]`, and builds its value with `pairs.edge_value(row, a.j, qt)`. The multi-row `cell` lambda splats `pairs.edge(a.j + r)` and then runs the ordinary `pairs.value` on it. Unless those two value functions happen to agree at the edge, the multi-row path folds a different value at column 0 than the single-row path does. That is the real cost of the duplication, and it is why I want one edge helper that returns the raw edge dot product (the caller still needs it for `c[0]` and as the lane it passes on) and folds the value through `edge_value`. I should confirm that `edge_value` is the right choice for the multi-row case before relying on it. If it is, the multi-row kernel's column-0 output probably changes slightly.

I'll add three shared pieces. `step<L>` holds the recurrence. `fold_cell` runs `fold_columns` with a count of 1 and then `fold_row`. `edge_cell<L>` handles column 0. One option is to keep local lambdas in each kernel and just make them match. I don't like that: it keeps two definitions that can drift apart again, and the seeded path would still repeat itself. Free functions that take `pairs`, the row, and `held` explicitly cover every call site without capturing anything.

The R-row sweep needs its own helper, `sweep_block<L>`, because it is not just R copies of `fold_cell`. It chains each row's above-left input through `L::shift_in(before[r - 1], qt[r - 1])`. It folds all R values into the columns with one `fold_columns(blk, a.j, values, R)` call. It writes the last row's dot products to `out`, and it updates `before` for every row except the last. Splitting the column fold into R separate calls would change how the column state is updated, so the helper has to keep the batched call. I'll give it `out + blk.k` as the destination rather than the block-relative `blk.put(out, ...)`. Inside the helper I have to make sure the store covers only `blk.n` lanes, so a partial tail block doesn't write beyond `a.end`. The rule that the last row overwrites values of `c` that have already been read still holds, and I'll keep that comment at the call site.

Some edge cases need care. In the single-row kernel, `k = 1` after the edge cell still has to stay inside the `k == 0` branch. In the multi-row `cell` lambda, the early return for `k == 0` must return the same double that `L::lane(qt, 0)` returned before, which is the raw edge dot product and not the folded value. `lanes = blk.n` and the later extraction of `last[r]` from `before` depend on `sweep_block` updating `before` exactly as the inline loop did.

For tests, the single-row and multi-row kernels should give identical results on the same input, including the column-0 contribution, since that is where they currently differ. I also want a length that is not a multiple of `L::width`, to check the partial-block store through `out + blk.k`, and a check that the seeded path still matches a reference result.